When the capture tool runs, the demo's own start-up chatter (pictures loaded, models read) lands on standard output mixed with the tool's results. That makes the output hard to pipe or parse. Standard output should hold only results by default, with a way to get the demo's lines back when wanted.

The option parser walks the arguments and sets booleans on CaptureOptions for switches like --quiet, --no-replay and --hud, and the help text lists each one. Nothing stops the demo from printing to standard output, so its start-up lines mix with the results. I add a --verbose switch that sets options.verbose, handled like --quiet with a continue after the assignment, and document it in the help text. By default the demo's standard output is sent to /dev/null, and the switch leaves it alone. Standard error stays as it is, so the progress bar and errors still show.

The redirection itself belongs in a separate place, setAsideDemoOutput and restoreDemoOutput, which keep the real standard output's descriptor. The run probably needs to call these around the demo's start-up, and that still needs a look. The parser test should pin down that --verbose sets the field alongside the other settings.